When a user opens several codeplug files and one is refused, the message is wrong or unhelpful. A file that belongs to a different pager than the codeplugs already open shows the generic "invalid codeplug" text, as a broken file does. An invalid file's message does not name the file inside its own text. Each refused file should get a message that says what is actually wrong with it and names that file.

Today every refusal builds its box by taking the plain message text for a code and appending a newline and the path. For a file of another pager kind, the message code used is kErrInvalidCodeplug. So the user gets told the file is broken when it is fine, and nothing points them toward the real fix of closing the open codeplug windows. The invalid-codeplug text also still speaks of reading from the pager, which does not fit a file.

I want messages that take the path as a %1 argument so the text can place the name where it reads naturally. The other-pager case gets its own message. Country-not-supported stays as code text plus newline plus path. The language data needs the new and reworded texts. The tests should pin the ordering in a mixed batch: the first good file fixes the pager kind, so a later file of the refused kind gets the other-pager message while a plain text file gets the invalid one. Each message should name its own path.